When the stable or unstable ground is given as polygons, their burnt rasters are working files. Today they probably go to the system's temporary folder, away from the run. They should live in the run's own private working area beside its outputs, and be cleaned up with them.

Learning the stable error opens BEFORE and AFTER and then the stable ground through open_stable_ground. That call now wants to be told where the polygons are burnt, so learn_stable_error has to take that location and pass it on. The coregistration path will carry it inside CoregOptions, but learn_stable_error takes plain arguments, so I add one parameter between unstable and max_cells and update the header comment. An empty location still means temporary files in the system folder, for callers that have no output set.

One run can open the masks twice, once for the alignment and once for learning. Each opening therefore stages its own pair of files under a distinct use name, "coreg" or "learned", so the two never collide. A mask path that is empty gets no file. A test should pin down that the burnt files land in the private folder with those names, that an empty mask stages nothing, and that nothing is left behind once the outputs are committed or abandoned.